Requests to the controller can take far longer than the timeout they are given. Connecting, sending, reading the head and reading the body each get their own allowance, and a slow sender can stretch the read indefinitely. When the address never answers, the panel's own wait often ends first, so it reports a timeout instead of a connection error and never reaches its connection-error handling. Each request should finish within one overall time budget, give up on connecting early, and read and parse the answer only within fixed limits.

Today `ControllerClient::Get` builds an `httplib::Client`. It sets the connection timeout to the smaller of `mTimeoutMs` and 5000 ms, and sets read and write timeouts of `mTimeoutMs` each. It streams the body into a string and stops once it would pass `kMaxAnswerBytes`, then hands the whole body to `nlohmann::json::parse`. The outcome is one of these: BadAnswer for an oversized or non-JSON answer, Unreachable with `httplib::to_string` of the error, NotFound for 404, Refused for any other status that is not 200, and Ok otherwise.

The trouble is that none of these timeouts bounds the whole request. The read timeout applies to each read, so a server that sends a few bytes at a time can keep the call alive for as long as it likes, and the phases add up on top of that. The connect limit can take up to five seconds. If the panel's own wait for the reply is shorter, it gives up first, records a timeout and skips the connection-error path. That path is where jobs get cancelled and the queue-name file gets removed. The JSON step has a related gap: the whole body goes to a general parser with no limits of its own.

Tuning httplib's timeouts further does not help, because its model is per-phase and per-read and has no single deadline to hand it. So I plan to put the fetch behind our own bounded GET. It takes an absolute connect deadline, `start + kMaxConnectTime`, kept deliberately short, and one overall deadline for connecting, the head and the body, plus the byte limit. It reports a status, a body, a detail string and an error kind. I map Malformed and TooLarge to BadAnswer, and Connect, TimedOut and Closed to Unreachable. The 404 and non-200 handling stays as it is. Parsing goes through a bounded JSON parser that fills `answer.body` and writes its own reason into `answer.detail`. The fixed strings "the answer is larger than the limit" and "the answer is not JSON" go away, and the detail comes from whichever step failed.

Since httplib no longer builds the query string, I have to encode it myself. I keep letters, digits and `-._~` as they are and percent-encode every other byte in uppercase hex, for both names and values. I join pairs with `?` and `&`, and an empty query adds nothing. I clamp a negative `mTimeoutMs` to zero so the deadline never lands before the start. I also need to check how the bounded GET handles a connect deadline that falls after the overall deadline. Presumably the earlier one should win, but the fetch code has to guarantee that. Because `answer.detail` is set from the fetch result before the status checks, a 404 or refusal still overwrites it, which is what I want.

Elsewhere, the header needs `kMaxConnectTime`, and the httplib dependency for this client can probably go. Once connection errors actually reach `RequestFullServerData`, its cancellation path will run more often. That path reads "printerqueuename.txt", which every queue shares, so it must act only when the file names this printer's queue. Otherwise it could cancel another queue's jobs and delete that queue's file. That guard is going in alongside this work.

Tests should check that a server which accepts the connection but trickles bytes is cut off near the overall deadline and comes back Unreachable. They should check that an address that never answers fails within the connect bound, and that an answer over `kMaxAnswerBytes` or one that is malformed gives BadAnswer with a non-empty detail. Query encoding needs a test with spaces, `&`, `=` and non-ASCII bytes. The 404 case should still give "not found", and any other status should give "status N".